Loading a CSV file whose header or first record holds a very large field (tens or hundreds of megabytes in a single quoted field) makes the preview slow and memory-hungry. The whole field is turned into widget text just to show a caption or a preview cell, even though the grid only ever draws its beginning. Such a field should still be shown from its start, converted exactly as the whole field would be. It must also stay complete wherever it is read, copied to the clipboard or edited, so nothing the user sees or copies is cut short.

Today showHeader and showFirstRecord take the header and first record as references into the check's own string lists. For every field they call logic::shownField and then widgetText, and hand the resulting QString to captions.set or sgCSV->setcell. So every caption and every non-empty first-record cell is converted in full at load time. For an ordinary file that is fine. For a field of hundreds of megabytes it means a full conversion of the whole field into a UTF-16 copy, done only so the grid can draw a handful of characters.

The grid side now accepts a tgridtext, which is either a QString or a shared tlazytext with head and whole. It draws and measures only the first shownchars units and asks for the whole text only on read, copy or edit. What is left for me is to feed it. A lazy text has to outlive the check, since it reads from the record after LoadCSV returns. Copying a giant field into the lazy object would defeat the purpose. The check therefore now holds its header and first record in shared_ptrs and exposes sharedHeader and sharedFirstRecord. My show functions take those pointers, and a small fieldtext class keeps the pointer plus the field index. It is built on the record rather than on the field bytes, because storing a string_view alone would dangle without an owner.

I don't want every field wrapped. For a million short captions that is a heap allocation and a virtual call each, for no gain. So shownText chooses by size. Once the shown field exceeds kLazyFieldBytes, 64 KiB, it makes a fieldtext. Otherwise it converts at once with widgetText, as before. The threshold compares the field's size after the quote rule, in bytes, against that constant with a strict greater-than. A field of exactly 64 KiB stays eager.

The head must match the start of the whole conversion. widgetHead converts at most four bytes per requested code unit and then truncates. That holds because a character takes at most four bytes and gives at least one unit. One edge is a multibyte character or a malformed sequence cut at the byte boundary, which could convert differently from the whole. It probably lands beyond the truncation point, but the test should include a malformed byte and multibyte text to check. fieldtext applies shownField again in head and whole, so the quote rule (enclosing quotes removed, doubled quotes collapsed) is the same as the eager path. The existing behaviour of skipping empty first-record fields is kept, tested through shownField before shownText is called.

The test should load a header whose first field is a long quoted run of multibyte words plus a malformed byte and doubled quotes, and a first record of many two-byte characters, both past the threshold. It should assert that captions() and previewRow(0) return the full expected texts. After the queued refresh, DisplayRole should show the first shownchars units plus an ellipsis, and EditRole should give the whole cell. The check's header() and firstRecord() still return references, now dereferencing the pointers, so other callers should be unaffected. I still need to confirm that nothing mutates them after sharing.